Key codes and font slots are written as bare numbers or as private constants redeclared in several source and test files. The values are 37 to 40 for the arrows, 90 for Z, Fonts[2] for the overlay font and Fonts[7] for the menu font. Copies can drift apart, and a reader cannot tell which font a slot means. The settings menu test should use the same shared names as the rest of the code, so that all of it agrees on one definition.

The settings menu test declares its own kKeyLeft and kKeyRight as 37 and 39. It writes Up and Down as raw 38 and 40 in the list of arrow presses. It loads the menu font into Fonts[2], which the settings menu code also selects by the bare index 2. The settings menu, the input bindings, the pause menu test and other files each keep their own key constants or literals. That is the duplication that needs folding into one place. Once shared key names and named font slots exist in a common header, which the test probably already includes through its fixture, the local declarations in the other files would clash with them or shadow them. So the test's private kKeyLeft and kKeyRight go too.

I keep the change to renaming only. kFontOverlay must stay at slot 2 and the arrow keys must keep their codes, so the test still drives exactly the same presses and loads the same slot that SettingsMenu selects. No test behaviour changes. The existing ArrowPressesMadeElsewhereDoNotStepTheResolution test should still pass. It does not confirm that the shared values match the old literals.